When the panel gets SIGTERM, SIGINT or SIGHUP, it dies at once. The main window's Close event never runs, so settings such as the port dialog's position are lost. These signals should end the run the same way the Quit item does, with status 0.

A related problem: when a modal dialog's showing is cut short, the command that showed it should just stop. It should not be reported as an unhandled failure.

Today RunFrameworkInitialization takes the settings lock and calls the start-up callback. Nothing installs signal handling, so a termination signal takes the default action and the Close event is skipped. I want these signals routed into the event loop. There, the window showing the application's menu bar is closed, falling back to Quit(0) if there is none, just as the Quit item does.

Routing should begin only after the lock succeeds, right before startup. A signal that arrives during start-up should wait for the loop. RuntimeExit must restore the previous dispositions, and a signal that was SIG_IGN at start must stay ignored. A signal can arrive while a modal dialog is up. Close then runs inside that dialog's loop, and ShowModal unwinds with ModalShowingEnded. UnhandledException should swallow that quietly, with no stderr line and no status 1.

Tests should cover several cases. Each of the three signals should give status 0, store the settings and restore SIG_DFL. An ignored SIGHUP should stay ignored. A signal during the port dialog should save its moved position. An exception thrown while the dialog is shown should be reported once, open no port, and end with status 1.